When a signature is extended, revocation data is fetched only from a certificate's first OCSP responder, or failing that its first CRL distribution point. One unreachable or bad source fails the whole run. Later sources should be tried, but a revoked certificate must still stop it immediately.

Today addRevocationData posts to responders.front() when any responder is named and returns. Only when there are none does it GET distributionPoints.front(). Any ExtendFailure from that one source ends the extension, even when another responder or CRL would have answered. I want a loop over every responder and then every distribution point, taking the first good answer and reporting the last failure if none succeeds.

The catch is that a revoked certificate is also reported as a Service failure. A plain catch of ExtendFailure would wrongly move on to the next source after a real "revoked" answer. So I am adding RevokedCertificate, a subclass of ExtendFailure with kind Service. Existing handlers that catch ExtendFailure keep working, and the loop can rethrow this subclass first. A failRevoked helper sits next to failService. The revoked paths in checkOcspResponse and checkCrl probably need to switch to it; that still needs a look.

Tests should check four things. A revoked OCSP status must stop without trying a CRL. A failing first responder must fall through to a working second one. When every source fails, the last failure's message must be the one reported. A certificate with no sources should keep its old "names neither" message.